The color screens and the background-pattern picker each carry their own copy of the same numeric field-editing loop: start on the first field, wrap back to it when the user moves above it, and finish when they move past the last one. The copies can drift apart and every new numeric form would need another. Also, the color forms keep their typed text in a fixed-size buffer whose size has no stated link to the longest form, so a longer form would overrun it unnoticed. I want one shared editing behaviour, and a build failure if a color form outgrows its buffers.

Right now RunColorForm sets setupkit::FieldIndex to 1, fills an array of eight CountedString<2> texts from the color table, draws each field, then spins a do/while. An index of 0 goes back to 1, an index from 1 to f.Count edits that field through setupkit::EditField at kFieldColumn and the field's row and width, and anything higher sets setupkit::FieldsDone. PickBackgroundPattern repeats the same loop for its single field. The eight in RunColorForm is arbitrary. Nothing ties it to the field counts that Form() builds, so a form with more fields would write past the array.

I'll pull the loop into EditNumberFields, next to NumberText and TypedNumber. It takes a span of NumberField (column, row, width), the colors, and a matching span of texts, and it sets FieldIndex to 1 itself. Spans let RunColorForm pass the first f.Count entries of fixed arrays and let the pattern picker pass a single field and its text without building arrays. The helper doesn't clear FieldsDone. RunColorForm already does that afterwards, and I still need to check that PickBackgroundPattern, or whatever runs after it, resets the flag before the next edit. Otherwise the next edit loop would stop after a single pass.

For the bound, I'll size both arrays with kMaxColorFields (7, the menus' form) and add a static_assert in Form() so a longer form won't build. I'll fill the field array in the same loop that draws labels. A test should check that moving up from field 1 stays on field 1, that moving past the last field ends editing, that edited text lands in the right slot, and that the one-field pattern picker behaves as before.